The database layer's error messages are English strings written inline at each throw site in the table code, the query code, and both storage drivers. The same situation ("Table is busy", "Record/Key deleted", "Key violation") is spelled out separately in several places, with the table path and lock holder formatted by hand each time. Some driver errors pass raw engine detail to the user. Users should see one consistent, user-facing wording for each kind of failure, wherever it arises, so the texts can be reviewed and translated in one place.

In this file, each failure builds its message in place. RequireTable and CreateTable format "Table does not exist" or "Table already exists" with a "\nTable: %1" suffix. InternalOpen and CheckClosedAndUnused both format "Table is busy" with the path and the lock holder's user name. InternalEdit, InternalPost and InternalDelete each repeat the "Record/Key deleted" string. RequireExclusive and DeleteIndex have their own variants. The SQLite and PostgreSQL error translators repeat the same phrases, and the query code has yet another set. Nothing ties these copies together, so changing the wording or language of one situation means hunting down every copy. Some of them already differ in small ways.

I am putting all the wording into one header of text functions, which every layer includes. Each function returns the message for one situation: TableMissing, TableBusy, TableExists, RecordDeleted, RecordNotFound, ExclusiveNeeded, NoFields, IndexMissing, KeyViolation and so on. Two small composers carry the context. OnTable appends the table path. ByUser appends the user who holds the lock. The busy case becomes ByUser over OnTable over TableBusy, so the table code and the query code produce the same text. I prefer functions to constants because the texts can then go through translation at call time, and because composing context stays in one place instead of being hand-formatted with arg() at each site.

OnTable must do nothing when the path is empty. The driver translators currently append "\nTable: " only when the path is non-empty. I am replacing that conditional with a plain call to OnTable, so the empty case has to live inside the helper. A missing TableName in InternalOpen now reports TableMissing, since to the user it is just "no such table". GotoCurrent reports RecordNotFound for both the different-file case and the missing-bookmark case, because from the caller's side the record cannot be reached either way. DeleteIndex now reports the missing index with only the table path attached; the index name is no longer part of that message.

The other layers change in the same way. The query code drops parameter names and statement fragments from its messages in favour of NoParameter, NoParameterValue, NoResultSet, BadStatement and BadColumnType. In both drivers, generic engine failures now report EngineFailed instead of the raw detail. The detail is not lost: the PostgreSQL translator already appends it as a second TDBError when it differs from the main message. The SQLite translator also gains explicit cases for TOOBIG, PERM and AUTH, with PERM and AUTH mapped to InsufficientRights. The Greek rights message in the PostgreSQL translator is left as it is for now.

I am keeping the DbiErr codes the same at every site in this file, so callers that branch on the error code are unaffected. Only the message text changes.

A test should check the following. Opening a missing table raises NoSuchTable with the TableMissing text and the path. Opening a table held exclusively by another cursor raises TableBusy, and the message contains both the path and the holder's user name, exactly as the query path produces it. Posting or deleting a row that someone else has removed raises RecDeleted with the same text from InternalEdit, InternalPost and InternalDelete. A driver error with no path produces a message with no table suffix. CreateTable on an existing table, and CreateTable with no field definitions, should produce their respective texts.